The main window holds its own study list internally, so tests and other callers cannot provide or inspect the list it works on. The window should work on a study list that the caller owns and passes in. Tests can then control and reset that list between cases.

Today frmMain is built from only the toolkit, the connection settings and a parent. Whatever study list the search works on therefore lives inside the window or is created by it. I want the window to take a search::StudyList owned by the caller, in the same way it already takes the toolkit and settings. The fixture in MainWindowTest then owns the list and can see what the window does to it. I could have added a setter or a getter on the window instead. But a constructor dependency keeps frmMain consistent with how it already gets toolkit_ and settings_, and it rules out a window without a list.

The test fixture needs a list_ member declared before window_. The declaration order matters because window_ probably keeps a reference to the list, so the list has to outlive the window. The per-test setup resets list_ to empty before it builds the window, so no state leaks between tests. Every place that constructs frmMain has to pass the list, including the test that rebuilds the window. The real application entry point still needs a look too. Tests should pin down that the window uses the list it is given.